This benchmark still includes its headers by bare file name (mainwindow.h, workspaceimpl.h and others). That only resolves while every source subdirectory sits on the include path. The headers have been reorganised under a vx_impl/<area>/ layout, so the benchmark needs to name them by those paths and keep building.

The benchmark pulls in createfeaturesdialog.h, featuretableview.h, groupftitem.h, mainwindow.h, openroad.h and workspaceimpl.h as if they all lived in one flat directory. Across the project, includes are moving to fully qualified vx_impl paths that name each area: featureedit, featuretable, shell, workspace, widgets, seqview, model and search. Once that layout is the only one on the include path, bare names like these probably stop resolving, so this file has to follow. I'm taking the qualified form over adding each folder back to the include path. That keeps headers unambiguous and matches what the sibling tests and benchmarks are switching to.

benchsupport.h and silentprompts.h come from the benchmark harness itself, so they stay as bare includes. I'll put the vx_impl group in its own block after them, sorted, in the same style the other files use. I still need to check that each target path really exists: createfeaturesdialog under featureedit, groupftitem and featuretableview under featuretable, openroad and workspaceimpl under workspace. The build configuration for this benchmark probably needs a look too. The real check is that the benchmark compiles and links against the new layout. No behaviour changes.